In multi-user mode, a statement re-checks every cached page on disk before it trusts it, even while it holds a table lock that keeps anyone else from changing the table. Queries on a long-lived connection should trust cached pages while the lock is held. They must still see whatever another process has committed between statements.

Today LoadMostUpdated reads the most-updated file and feeds its table state to FDatabase.MostUpdatedLoaded. It also brings the in-memory counters in line with the file, which a plain read-only statement should not do. Within a shared or write lock nobody else can change the table. So one read of the stored state, recorded for the session's current lock period, should let every cached page stamped with that state be used without a read each. I want a lighter sibling that takes the database's critical section, returns early unless the table is active and the page manager is multi-user, reads the file, and passes only mu.TableState on. The counters in memory stay as they are.

The caller is SDBExecLockTable. After a successful ltS or ltRW lock, it loads the stored state. If that throws, it unlocks the table before rethrowing, so the lock does not leak. TSDBAOTable::Execute has to call ChooseIndex inside the shared lock. ChooseIndex reads record counts and range sizes, and outside the lock those reads would lock on their own and re-check pages. A test should keep one connection open with its pages cached. Another process then commits updates, inserts that split index and record pages, and deletes. The next statement must see each of these, both through the index and through a scan.